Several forms under masterdata and the shell each carry their own private copies of the same small helpers: a wait-cursor guard, a coloured-button builder, a font builder, twip conversion, and a file-open prompt that comes from a masterdata-only header. The import form is one of them. The copies have already drifted apart in font, colour and default-button behaviour, and the shared pieces live in a module that only masterdata can reach sensibly. The import form should rely on one common set of UI helpers, with no visible change to its layout, captions or file-picking behaviour.

Today FrmImport defines, inside its anonymous namespace, its own KursorTunggu struct that sets and restores the override wait cursor through QApplication. It also defines a tombol helper that builds a TombolWarna, sets the object name, sets a Tahoma 9 font, and sets the top colour from App::warna1(). Sizes come from tw and fonts from huruf, which the file gets from masterdata/Bantu.h. The Excel file chooser calls pilihFile from masterdata/PilihFile.h with a title and a filter. None of this is specific to importing.

The problem is duplication. FrmMasterList has its own KursorTunggu plus tombolBawah and tombolKecil. FrmMasterInput has another tombol that takes a font and turns off autoDefault. The settings form has its own huruf and uses Atur::twip. Each copy differs a little, so a fix in one never reaches the others. I am moving these into a shared ui layer under the Jendela namespace, with KursorTunggu, Tombol, Ukuran (tw and huruf) and PilihFile headers. Each form then includes those headers and uses the namespace. A common location is better than re-exporting everything from Bantu.h, because shell forms should not depend on masterdata.

For this file the shared tombol takes the font as a parameter, matching the FrmMasterInput shape. I build one fTombol from huruf with Tahoma at 9 in the constructor and pass it to all four buttons: CmdTemplate, CmdCari, CmdProses and CmdKeluar. That keeps the font this form used before. The shared tombol still needs a check on the colour it applies. The old local helper set App::warna1() and nothing more, so if the shared one sets the same colour the look stays the same. If the shared version also turns off autoDefault and default, as the FrmMasterInput copy did, that is harmless on a QWidget that is not a dialog. The file-open call becomes PilihFile::buka, which takes an extra start-directory argument. I pass an empty QString so the dialog picks its own starting folder, and the empty-result check for a cancelled dialog stays as it is. The local KursorTunggu goes away, and uses of it later in the file should resolve to Jendela's version through the using directive. QApplication is no longer needed here once that struct is gone. I still need to confirm nothing else in the file uses it directly.

Name lookup needs care. Master and Jendela are both pulled in with using directives, so if Bantu.h or MasterData.h still declares tw or huruf under Master, the calls become ambiguous. I am removing the Bantu.h include, but MasterData.h still needs a look for overlapping names. The local label helper stays, and it keeps calling huruf and tw the same way.

The other forms change alongside this one. FrmMasterList and FrmMasterInput both take the Tombol and Ukuran headers. FrmMasterInput also stops holding a FrmMasterList pointer and reports through signals instead. The settings form switches from twip to tw and drops its own huruf. The ui sources also need to be added to the build.

Tests should check that the four buttons keep their object names and captions, including the existing "Buat Tempate" spelling, use Tahoma 9, and have the warna1 top colour. Cancelling the file dialog should leave txtExcelFile_ unchanged and skip bukaWorkbook. The wait cursor must be restored once an import finishes, including when it exits early.